The line-edit seam still takes the whole main sale form. That covers the option panel, the discount and surcharge keys, the round-down, clearing pending edits and the one-time key setup. So the line edits reach into the form's widgets and generated UI, and they cannot be built or tested without the main window. I want them to work against the sale session instead, and to get the line pop-up and its panels as a separate piece that the form creates and places. The form should also be able to tell when an implementation provides no keys, so it shows none.

Today every hook on this interface except the subtotal pair takes a `TfrmMain&`: `ShowOzellik`, `btnIndYuzdeClick`, `btnYuvarlamaClick`, `EnterYuvarlamaTutari`, `ClearPendingEdits` and `CreateLineEditKeys`. The implementation uses that reference to reach `Form.ui->pnlPopup` and the reason line edit, and to build `LineEditKeys` on the form itself. `btnAraToplamClick` and `DeleteAraToplamRows` already take a `TSaleSession&`, which points to where the rest should go. The problem is that the line edits depend on the form's generated UI, not on a narrower state object.

My plan is to move every remaining hook to `TSaleSession&`, so the interface no longer forward-declares `TfrmMain` at all. The pop-up and its reason, discount-cancel and option panels stay widgets, and the form owns and lays them out. They come in through a `TLinePopup` that `CreateLineEditKeys` receives alongside the session. That hook now returns the `LineEditKeys*` it made, and the default returns nullptr. The form then decides where to put the discount, subtotal, round-down and note keys, and shows none when nothing comes back. I considered letting the line edits keep a form pointer behind a smaller interface, but the session plus an explicit pop-up object is a cleaner boundary and matches the existing subtotal hooks.

Several other places have to change to match. `TillLineEdits` overrides follow the new signatures, and its pop-up handlers move to the session as well. The keys are parented to the pop-up's parent widget, and clicks arrive through the pop-up's `keyClicked` signal carrying a `TLineKey`. The per-control double-click handlers collapse into one. Focusing the reason field after restarting the screen keyboard can no longer happen in the helper, so that probably moves into the pop-up; I need to check that. The price, amount and quantity dialog used to hide `pnlPopup` directly, and that now has to go through the pop-up. `TillLineEdits` also gains an `IParkedReceipts` dependency for the back office's live receipt copy, so its construction site needs updating. The option candidate role should come from the pop-up's constant so both sides agree.

For tests, I want to pin down that a default `ILineEdits` returns nullptr from `CreateLineEditKeys` and that the form then shows no extra keys. With `TillLineEdits`, a pop-up key click should route to the matching handler with the session. `ShowOzellik` called with neither flag should only report whether options exist. A cancelled price change should leave the line untouched and still hide the pop-up.